Building a DVD folder transcodes each video strictly one after another. One transcoder keeps only about one core busy, so on a multi-core machine a project with several videos takes far longer than it needs to. Videos should be transcoded side by side where the machine allows it. By default that means two at once on a machine with two or more cores. Callers should be able to choose the number per job. Progress reporting and the play order of the output files must still work.

Today `TranscodeForDvd` probes every item and works out the disc aspect from all the pictures. It then loops over the items and sets `basePercent`, `frameSize` and `picture_` on the shared project and authoring object before calling `TranscodeToDvdMpeg` for each. That per-item state on `DvdAuthoring` is why runs cannot overlap. My plan is to describe each file as a self-contained task: transcoder, source path, picture, disc aspect, seconds and output path. A new header, tools/dvd_transcode.h, will provide that task and the runner that executes tasks several at a time. `SourcePicture` moves into that header because the task carries it, which is also why this header starts including it. `DvdAuthoring` gets a count that defaults to 1 plus a setter, so the old serial behaviour remains the fallback. `RunVideoDiscJob` fills the count from the job, or picks 2 when there are at least two hardware threads.

Output names have to be chosen up front and in item order so the files sort the way they play. Because a name is now taken before its file exists, `FreshMpegPath` must also skip names already handed out. Progress becomes a single overall share that I map back to `basePercent`. Tests should check distinct output names in item order, `convertedFiles` in that order, a run with a count of 1 behaving as before, and a failure or cancel in one task stopping the others.